Today a print run goes to the printer the moment it is submitted. There is no way to hand the whole document to the print system first and decide afterwards whether it may print. The program needs to park a submitted job, held, and then either let it print or end it without a page coming out. If a job was let go in the meantime, ending it must not cut it off half way. The job-state reporting should also tell a held job apart from one that is merely pending.

SubmitPdf currently sends one Print-Job request with RunJobOptions, so the job prints as soon as the printer is free. Also, JobState::Waiting lumps together pending jobs and jobs held until released. I want submission to take a start mode that defaults to printing at once, so existing callers stay unchanged. The held mode adds job-hold-until=indefinite to the same Print-Job request. I keep Print-Job rather than Create-Job: the job must exist only once its pages are there, and holding it does not change that. The header also gets a separate Held state, so StateOfJob has to map IPP_JSTATE_HELD to it. Any caller that switches over JobState probably needs a look now that there is a new case.

Two job requests go with this. ReleaseJob lets a held job print. CancelHeldJob ends a job only while it is still held. Both return a small answer: done, plus the print system's words or why it could not be asked. Both are bounded through Asking, like every other question. CancelHeldJob first reads job-state and returns without acting if the job is unknown or is no longer held, because a job released meanwhile must never be cut off half way. Tests should check that a held submission stays held until released. They should check that cancelling a released or finished job leaves it alone and explains why. They should check that an unknown job id is reported as unknown, not treated as cancelled.